The bare WebKitGTK benchmark programs (the chat floor, the IPC floor and the bridge) each carry their own copy of the same helpers. One prints the page's result message as JSON and quits, one answers a custom-scheme request with text, and one drains a POST body before replying. The copies are drifting apart. I want them kept in one place so the programs share the same code and only their differences stay visible.

In this file, `on_result` is the handler for the "result" script message. It turns the JS value into a string with `jsc_value_to_string`, prints it with a newline, flushes stdout, frees the string and calls `gtk_main_quit`. The IPC floor program has the same function word for word. It and the bridge also each keep their own `finish_text` and a splice-based body reader. The two `finish_text` copies differ only in the Access-Control-Allow-Origin value, "bench://localhost" in one and "*" in the other. The body-reader struct is named `Echo` in one and `Read` in the other. That duplication is the need here. The sensible fix is a shared header that the three programs include in place of `<webkit2/webkit2.h>`, so the header probably has to pull in webkit2 itself. Where the copies differ, the origin becomes a parameter rather than being fixed in one file.

For this chat program the only duplicated piece is the result printer, so I drop `on_result` and connect "script-message-received::result" straight to the shared printer. Its signature has to match the old handler (ucm, result, user data), or the G_CALLBACK cast will hide a mismatch. The build also has to find the header for all three programs, and that still needs a look. A test should confirm that each program still prints exactly one JSON line followed by a newline and then exits. The bridge should still send "*" as the allowed origin and the IPC floor should still send "bench://localhost".